Each CLI command (export, evaluate, dump, check) validates its own options and usage text by hand. Unknown options, missing values, conflicting --folder/--data and bad --datetime values are handled inconsistently from command to command. Option checking should be done once, uniformly, before a command runs.

Today every command receives a raw QStringList; export, evaluate and dump call CheckOptions from this header with their own list of known options and then pull values with CliOption, while check tests its argument count by hand, and each command prints its own usage or error line. OpenProgramFiles also takes the whole argument list just to dig out --folder again. That ties the files helper to argument parsing. The header has to include QStringList, and the helper file needs CliCommands.h. I want commands to get already-checked arguments, so CheckOptions goes away and OpenProgramFiles takes just the folder as a QString. An empty string still means "the folder the program would use", and the comment should say so.

The callers in export and dump then pass args.Text("folder"). The rules each command used to check by hand probably need a home in the shared parsing: required options, --folder versus --data, --datetime ranges, --discard levels 1 to 3, and --westgard on/off. Tests should show that unknown options, missing values and bad forms are still rejected before any file is opened. They should also show that an empty folder still opens the default location.